On the calculation screens, every bound control is filled from its field as soon as the screen loads. That includes the asset register and worksheet grids, which sit on views that may never be opened. Filling them up front is wasted work on every screen load. Those grids should be filled only when the user first switches to their view, and they must still show the same figures they show today.

Right now TChildForm::LoadControls walks the controls and, for every control with a nonzero BoundField, runs the field binding's LoadField straight away. A screen has no way to tell it to skip a control. I want an opt-in that the screen sets per widget. A dynamic "LoadWhenShown" Qt property does that without changing the binding machinery, and the form only needs to read it. LoadControls will skip controls that carry the property. A public LoadControl(QWidget&) method will run the same BoundField/WithFieldBinding/LoadField path for one control against Fields(), so the screen can load a grid later. I think this beats subclassing the grids or adding a virtual filter, because only the calculation screen needs it.

On the calculation screen I'll set the property on XGrid1 and XGrid2. When the view switches to the asset register or the worksheet, the matching grid gets loaded the first time only, with std::exchange on two flags. Those flags have to be reset in BeforeLoad, because a reload of the screen must fill the grids again. The test can no longer read the grids right after load. It should click WorksheetViewBtn and AssetRegisterBtn, then check each grid's GridToList against the expected worksheet and register.